Without --jobs=, the program starts three threads a processor (4 to 16) to read directories. The only signal it uses to add threads is idle processors, and it can grow to 64. On a local disk with a cold cache, the threads keep the processors busy in the system while still waiting on the disk. Extra threads then only cost switching, and a disk that is plainly the bottleneck never registers as one. Where the system reports disk reads, the default should start smaller and grow only as far as a disk can use. The --help text should describe the default truthfully.

The default job count now comes from DefaultJobCount(processors): three times the processors, clamped to 4 to 16. The pool's growth logic doubles the limit up to kMostDefaultJobs (64) whenever processor time is under half of what the processors could have used, unless the pool went without work since the last sample. That test cannot tell a busy processor from a disk that is being read. With a cold cache the system time keeps the processors looking busy, so the run neither grows where it should nor has a reason to start high.

Platform is gaining StorageReads, an optional count of blocks read from storage, and the pool's GrowLocked is learning to grow up to a disk ceiling (kMostOnStorage) when reads rose. DefaultJobCount and ApplySwitches are taking a sees_storage_reads flag. Where the system tells, the default becomes one thread a processor, 2 to 16. Elsewhere the old 3×, 4 to 16 stays, since without the signal starting higher is the only way to cover a cold disk.

In this file, RunGuarded has to pass platform.StorageReads().has_value() into ApplySwitches. The help text has to describe both defaults and the growth: up to 16 on a disk, 64 on a slow file system. I am checking that 16 matches kMostOnStorage. Tests should pin down the default for each value of the flag, including the clamps at small and large processor counts.